A peer connecting to the local socket can open with a very large frame, and the reader keeps it even though nothing has been agreed with that peer yet. The first message, the greeting, should have its own much smaller size bound. A frame over that bound should turn the stream corrupt as soon as its length is known. After the greeting, the usual limits apply.

The frame codec already turns a stream corrupt on unreadable frames. Beyond that, it only has one general idea of how long a frame may be. I want the socket to set a tighter bound that applies only until the first real message is read. The socket would call codec_.limitNextMessage(kMaxGreetingBytes) in its constructor, before initSocket, so the bound is in place before any bytes arrive. The check has to use the length prefix. A frame header that announces more than the bound marks the stream corrupt right away, without waiting for the payload or keeping any text. A single header of 0000000a against a bound of 8 must be enough.

The edge cases need care. A frame of exactly the bound is accepted, and once it is read a longer frame is fine. An empty frame yields no message, so it must not lift the bound: a longer frame after it is still corrupt. A null frame (ffffffff) yields nothing either, and the greeting after it still reads. The test runs these as a table with a fresh codec per row, using four and five character strings against a bound of 8, and checks both the texts read and isCorrupt.